Test settings for a pass should be plain, cheap values that can sit in static case tables next to string literals. Right now the page-insert list is an owning optional string. I want a literal to be enough to set it, and "no page list" kept distinct from an empty one.

In PassSettings, pageinsertValue is a std::optional<std::string>, and applySettings copies it straight into the converter. That works, but every settings value then carries an owning string. That is awkward for the table-driven tests, whose Case structs already hold const char* names and build settings in small helpers. My plan is to hold the page list as a const char* where nullptr means none, and do the conversion only at the point where it reaches PrintableDataConverter. There the field is probably still an optional string, since it takes both a char pointer and reset().

The absent case needs care. When the pointer is null I reset the converter's value explicitly, rather than skipping the assignment, so a converter reused across runs does not keep an old list. An empty literal still counts as set, so "none" and "empty" stay distinct. Since PassSettings does not own the pointer, the text has to outlive the call to applySettings. Literals do, and the converter copies the string anyway. A test should pin three things: null clears a value that was set before, a literal arrives unchanged, and "" arrives as present but empty.